Canvas repaints get slow when a diagram holds many cables, and panning or dragging feels sluggish. The cause is mostly the cost of painting each cable's body and its solid white stripe. Cables should draw faster and look the same as now, with clean corners where segments meet. Selection glow and dashed stripes should keep their current look.

Today CableItem::paint sends every pass through the local stroke lambda, which sets a pen and calls drawPolyline on the cable's points. That covers the optional selection glow, the main body in m_look.color, and the white stripe. For stripe 1 it passes an extra true argument, probably meaning dashed, and stripe 2 is a plain 1.5-wide white line. A polyline with joins goes through the raster engine's general stroker, and that is probably where the time goes once there are many cables. For opaque solid pens I can instead split the polyline into separate QLineF segments and call drawLines. The raster engine draws those directly. Square caps extend each end by half the width, so the corners stay closed much as a miter join would close them.

This only works when the pen is opaque. The translucent glow (alpha 90) would show darker squares where caps overlap, and the dashed stripe needs continuous dash phase. So those two keep using stroke. I collect the segments in a QVarLengthArray so short cables don't allocate. A cable with fewer than two points yields zero lines, which drawLines should handle without trouble. A test or visual check should confirm that the corners show no notches or gaps and that stripe 2 still sits centred on the body.